The 2D FFT convolutions (fft_2d_filter and the rows-last one, fft_2d_convolve_rows) take the filter's spectrum with its columns in natural order. The row transforms inside them leave their values in a different column order, so on every call, which is every tile, values have to be put back into natural order before the product and taken out again afterwards. The filter does not change during a render, so that work is wasted. The goal is for the spectrum to be prepared once, in the order the row transforms use, so the per-tile products can run on it without any permutation.

Both convolutions multiply every transformed value by the value at the same place of a caller-supplied spectrum. The forward row transforms leave column k's value in a scrambled position: the bit reversal of k, followed by a transpose of each block of 16 columns read as a 4 x 4 matrix. The inverse row transforms take their values back in that same order. Because the spectrum is stored in natural order, each call probably has to permute the rows before the product and again afterwards, or do the equivalent. That cost falls on every tile. The kernel spectrum itself is computed once per render in convolve_tiles_on, so it is the obvious place to pay the reordering instead.

I could make the convolutions reorder the spectrum internally, but that just moves the per-call cost around. I could also wrap the spectrum in an opaque prepared type, but that adds API surface for no gain. I'd rather expose one in-place function, fft_2d_spectrum_order(m, row_doubles, rows, real), and have the caller run it right after scale_kernel and keep_real_parts. The contract of fft_2d_filter and fft_2d_convolve_rows then says the spectrum arrives in that order, and their comments need rewording to say so. Each of the two steps is an involution made of disjoint pairs, so the work can be done in place with swaps. The first step walks k while counting r, the bit reversal of k, alongside it, and swaps only when r > k. The second step swaps (4i+j, 4j+i) for j > i inside each 16-column block. A value is one double for a real spectrum and two for a complex one, so the swap helper takes a width.

There are several edge cases. The function must refuse the same shapes fft_2d refuses: a null rows pointer, an m or n that usable_size rejects, or an odd row_doubles. It must also leave alone rows of fewer than 16 values, which presumably go through transforms that produce no scramble. With real set, only the first n doubles of a row are touched, and the rest of the row must stay as it was.

Everything that builds a spectrum by hand needs the same ordering. The tests' tap_filter writes each value to its ordered column. The tile test that reads the kernel plane's real parts has to look them up at the ordered column. A small shared test helper, spectrum_column(k, n), will work out the expected column independently of the implementation. The convolution bodies still need a look to confirm they drop their own reordering and match the new contract.

A direct test should fill two rows with distinct values for n of 8, 16, 64 and 1024, both real and complex. It should check that every value lands at spectrum_column(k, n), that the doubles past width × n keep their marker, and that n = 8 comes back unchanged. A 24-value row, a shape fft_2d refuses, must come back untouched. The existing convolution tests against the direct cyclic convolution then confirm that the products line up with the new order.